WRITELINE currently deallocates the LINE it writes and hands back null. LRM 93 14.3 says L must come back designating a null string instead. Once that is fixed, test code that passes null or a temporary line must take ownership of the cell that comes back, so tests do not leak it.

In the stepping test that checks file contents at a stop, the code calls CSRTFile::WriteLine(file, nullptr) and ignores the result. That was fine while WriteLine deallocated the line and returned null. It now changes: WriteLine returns the same cell, its string emptied or replaced, or a new cell when it is given none. So this call hands back a freshly allocated CSRTAccess that nothing owns. I delete that returned cell right at the call. That matches how the file tests now treat their temporary lines. The empty line still has to land in the file's buffer for the assertion at stop to hold, so the write itself must not change.

The test needs CSRTAccess to be a complete type for the delete, so I include VhdlVM/CSRTAccess.h. The leak checker now skips null byte arrays when it reports but still deletes them. Even so, freeing the cell keeps the live count honest.